The app always registers its four bundled Roboto font files at startup, even when the system already provides those faces. Each embedded copy is read into memory twice, which costs about 3 MB in total. Memory use should drop where the system fonts exist. Appearance should stay the same on Windows and on Linux installs that lack fonts-roboto.

Today loadFonts runs once, guarded by the loaded flag. It calls initVelmoraResources and then hands each of four resource paths to QFontDatabase::addApplicationFont without any check. The cost of that is the copying. A face the system already installs is used from its file, which the font engine maps and shares with other programs. An embedded copy is read into memory when it is registered and read again when it is first drawn, so shipping all four unconditionally wastes roughly 3 MB wherever the system has Roboto.

I'll pair each resource with the family and style it provides: Roboto Regular, Medium and Bold, plus Roboto Condensed Bold. I'll register a file only when QFontDatabase::styles for that family does not contain that style. Checking per face, not per family, matters because a system could ship Roboto without Medium, or lack Roboto Condensed altogether. The check depends on the style names the database reports matching these strings exactly. That needs a look on a Linux with fonts-roboto, since a naming mismatch would just bring the old behaviour back. A test should confirm that roboto() resolves each weight on a machine with and without the system faces.